DDL files and the connection history each save their files with their own copy of the same write logic, and the two report failures differently. Saving a whole file should work and fail the same way in both places, and any failure should name the file and give a reason.

Today `DdlFile::write` opens a `QSaveFile`, joins the lines with `StatementLines::join`, writes the UTF-8 bytes and checks the byte count, then commits. On any failure it throws a `GeneralError` of the form "Cannot create file \"%1\". %2", using `file.errorString()` as the reason. `ConnectionHistory::save` repeats the open, write and commit steps but gives no reason, and it ignores the result of the write. The history side is being reworked anyway so that two copies of the program exiting one after the other keep each other's paths. So I want one shared helper that writes a whole byte array to a path and returns an empty string on success or a reason on failure. Both callers then build their own message from that.

In this file the message wording and the native-separator path stay as they are. Only the source of the reason changes, and the `QSaveFile` include goes away. I still need to check that the helper keeps the replace-as-a-whole behaviour that `QSaveFile` gave. It must also handle an empty list, which joins to zero bytes, without reporting that as a failure. A test should pin down that writing into a directory that does not exist still throws with the path and a non-empty reason.